The app currently has to guess which connected screen is the laptop's own panel. That guess can be wrong when a laptop reports its panel under an unexpected output name, or when the user wants a different screen used. Users need to be able to name the built-in screen by its output name, for example "eDP-1". The choice must persist across restarts, and leaving it empty should keep automatic detection.

FoldSettings loads and saves a fixed set of keys. Bools and doubles go through small load helpers, and the blocklist is normalized in its setter. Nothing records which screen counts as the built-in one, so the chosen name has nowhere to live. I am adding a string field, builtInScreen, with its own SettingsKey. It is read in load only when store.readString returns a value. A wrongly typed stored value, such as a double, therefore leaves the field empty, and empty means automatic detection. save writes it alongside the other keys, before the single commit.

Output names never contain whitespace, but a name edited by hand may carry a stray newline or spaces. setBuiltInScreen trims both ends over the full set of whitespace characters and does not reject the value. An all-space string becomes empty. The header needs the field, the setter and the key constant. The key list in the store tests needs the new key. The round-trip fixture should set a name. Tests should check that " eDP-1\n" loads as "eDP-1" and that a stored number loads as empty. The screen lookup itself lives in the capture code and probably still needs a look to confirm it reads this setting.